The appearance controls in the main window's ribbon don't work. The font face and size boxes are greyed out and only show the list's current font. The text and background colour buttons offer no colour choice. The program always runs with one fixed style sheet, with no choice of look and no dark mode.

Users should be able to:
- pick a look from a Style menu on the ribbon's tab row, reachable by key tip;
- start the window dark with /Dark;
- change the list's font and colours from the ribbon.

The chosen appearance should be remembered across sessions.

Today the frame builds its own font face and size combo boxes in createRibbon. It sets them editable but disabled, and fills their line edits with m_view->font().family() and pointSize(), so they only display the font. The two colour commands are added with the same small() helper as any other action, so they simply trigger Cmd::TextColour and Cmd::BackColour. Styling does not happen in the frame at all: the application's main sets Fusion and loads ribbon.qss. The screenshot tool builds its own dark QPalette by hand to imitate a dark mode the program doesn't have.

The cause is that appearance has no owner. Fonts, colours and the application-wide style are each handled, or not handled, in a different place. Enabling the combo boxes inside the frame would just add more code to an already long createRibbon. It would also leave the theme menu, the dark switch and the colour galleries with nowhere to go. I'd rather put all of it in one object, an AppearanceController. That object owns the font boxes and the theme menu, attaches colour behaviour to ribbon buttons, applies palettes and sheets, and stores its state. The frame then only places widgets and forwards lifecycle events. main keeps setting Fusion but drops the sheet, since the looks are now palettes and style sheets chosen by the frame. The screenshot tool can then ask for the dark look through CCLineInfo::themeRequest, exactly as the command line does, instead of building its own palette.

Construction order matters. The controller needs m_actions, so it is created after createActions. It has to exist before createMenus and createRibbon, because the ribbon places its font boxes and its theme menu. It also needs the view, the status panes, the settings and the parsed theme request. Applying the look is a separate start() call at the end of the constructor, after updateCommandStates and before the view takes focus. That way the whole window exists when palettes and sheets are applied. The theme sheets live in a new resource bundle, so initResources also initialises "themes" next to "style".

On the ribbon, the frame still sets the fixed widths, accessible names and tooltips on the boxes the controller hands over. Enabling them and filling them in is probably now the controller's job, which still needs a look. The colour buttons are created with addSmallButton and passed to attachColourButton, with a flag telling background from text. The Style menu goes on the tab row before Help with the key tip "T". addTabRowMenu therefore takes an optional key tip and registers it with m_tabTips only when one is given, so the existing Help entry behaves as before.

Persistence needs care in closeEvent. I call storeClosingState right after storeWindowState, before SaveModified. That means the appearance is stored even if the user then cancels the close at the save prompt. This matches how the window state is already handled, and it is harmless because a later close stores it again. A dark request from the command line probably should not silently overwrite the stored look. That distinction belongs in the controller, and I need to check it there.

For tests, the screenshot tool should produce each of the looks and the dark mode from a real CMainFrame, along with the colour gallery and the column dialog under two looks. Pressing the key tip "T" should open the Style menu. Changing the face or size in the ribbon should change the view's font. A chosen look should survive a restart. The new zoom buttons on the status bar should show and hide together with the other indicators.